When a program opens the simulated glove's port, the sensor frames that came due after the open but before the glove next checked the port are dropped. The program's stream then starts late. Frames made after the open should reach it. Only when the glove's thread was held up and cannot tell when the open happened should they be lost, as on a real serial line.

Today sendSensorFrame learns of an open only when it looks. It stamps m_portSeenOpenUs with SimClock::nowUs() at that look and sends a frame only if its dueUs is at or after that stamp. The player hands out frames stamped with when they were due, and those can be earlier than the moment of sending. So frames due just after the real open fall before the stamp and are thrown away, even when the glove looked a moment earlier and saw the port closed. The glove cannot know the exact open time. What it does know is that the open came after its last look at a closed port.

I'll record that closed look as m_portSeenClosedUs next to the first open look. When the two are at most kLookGapUs apart, I send frames due strictly after the closed look. The gap must be more than a stream's frame period, since every frame send is a look. When the gap is wider, the thread was probably held up, so I keep the old rule and send only from the open look on. If the glove has never seen the port closed since open(), everything counts as made with the port open. Both stamps need resetting to kNotSeen in open(). A test should check both cases: a frame due between a recent closed look and the open look is delivered, and after a long stall frames due before the open look are still dropped.